The crowded-band threshold is set today as a fixed multiple of the build cutoff. Crowding takes away a share of a score's digits, not a set number of them, so a factor is the wrong shape once the cutoff moves from its default. The threshold should scale with the cutoff as a power, and the settings page should report it that way.

At present the map build and the settings page both take the crowded threshold as s.cutoff times s.crowdedMargin, and they turn the check on when the margin is positive. The page describes it as "N times the build cutoff". A margin of 1e6 gives 1e-6 at the default cutoff. But under crowding, pairs that score within 1e-12 score within 1e-8, so the loss is in proportion to the exponent. At any other cutoff a fixed factor gives the wrong loosening. Raising the cutoff to a power, crowdedPower 0.5, gives the same 1e-6 at the default and follows the digits as the cutoff changes. I am keeping a positive-value test to turn the feature on, so zero still turns it off.

On this page, the "Crowded bands" fact should print std::pow(s.cutoff, s.crowdedPower) and say "the build cutoff to the power" followed by the power. That needs <cmath>. buildMap and the header comment change to match. The MapSettings field itself and whatever parses it from the command line still need a look. A test should check that the default cutoff still yields a threshold of 1e-6, that the page text shows that value and the power, and that a power of zero leaves the crowded check off.